The two discount-bond pages hand their "実行" work to bare yield calculators that take loose strings. Their fields and look members carry romanised control names, so the code is hard to read. The pages should run through the shared bond-page rules, and the fields and members should get plain English names.

Today the short-term page's look points `calculate` at `simpleDiscountYield`, and the long-term page's look points it at `compoundDiscountYield`. Both fit the `DiscountCalculation` signature: four `std::string_view` arguments in, a `RunOutcome` out. The page members are named after the VB controls (`txtMoneykai_`, `zeikinRate_`, `zanzonkikan_`). The look fields are named `purchaseName`, `saleName` and `saleLength`, which don't say that they describe prices. I want the look to name a run function instead, `runShortDiscountPage` or `runLongDiscountPage` from `rules/bond_pages.h`. That function takes the page's fields as one `DiscountFields` value and returns an optional `DiscountResults`, so the rules layer decides how to validate and what to produce. This is better than keeping a calculator with the four strings in a fixed order, because positional string arguments are easy to swap by mistake.

The look fields become `purchasePriceName`, `afterTaxPriceName`, `salePriceName` and `salePriceLength`. The control names themselves ("txtMoneykai1" and the rest) stay the same, as do the sale price length of 7 on the short page and the existing tooltips. I also want to expose `firstField()` so callers can focus the right entry. `taxRateFirst` still decides whether the tax rate or the purchase price comes first, and the other of the two comes second. A test should pin the Tab order for both pages and check that an empty optional from the run is handled.